We want to write the AAC sound of an FLV video out as a playable .aac file, for example when converting "to original". The video gives only raw AAC frames and a configuration block. An ADTS file needs the profile, rate index and channel setup from that block in every frame header. A stream that ADTS cannot describe must be refused, not written out wrong.

AdtsFrameHeader already builds a 7-byte header from a profile, a sample-rate index, a channel configuration and a raw length. Nothing turns an AudioSpecificConfig into those three values. I add a small parser beside it that returns an optional AdtsParameters. It is a plain struct with a defaulted operator== so tests can compare results directly. ADTS stores the profile as the object type minus one in two bits, so only Main, LC, SSR and LTP (types 1 to 4) fit. An escaped object type or ER AAC LD returns nothing.

For SBR (type 5) and PS (type 29), I skip the extension rate index, read the core object type and report the core. Decoders find the extension implicitly. SBR over SBR is refused. So are an explicit rate (index 15), reserved rate indexes, channel configuration 0 (a program config) or 8 and up, and a config cut short or empty. The tests cover each of these cases. They also check that the test helper's own AudioSpecificConfig round-trips.